The itoa checks in the StringUtils Numbers test work out their expected text with std::to_string and std::to_wstring, so they never state the digits they expect and depend on the library they are meant to check against. The test should spell out the exact expected output as literals, stay short, and still cover zero, INT_MIN and replacing previous content.

Right now the Numbers test loops over 0 and INT_MIN. For each value it fills a std::string and a std::wstring with "previous", calls the in-place itoa overloads, and compares the returning overload and both outputs against std::to_string and std::to_wstring. That is an oracle rather than a specification. A reader cannot see the digits expected, and if the standard formatting ever differed from what we want, the test would just follow it. I'd rather write the literal values down: "0" for the returning overload and "-2147483648" in narrow and wide form for INT_MIN.

To keep it short I drop the loop. The returning overload checks 0, and both in-place overloads check INT_MIN, still starting from "previous" so replacement is still tested. INT_MIN is the case that matters, because negating it overflows. This assumes a 32-bit int, which the literal makes explicit. Comparing a tuple of string literals with a tuple of std::string and std::wstring works element by element through the usual string equality. The atol and atod tables further down stay as they are.